Destroying any Core, even a temporary copy or a short-lived second one, closes the window and shuts the windowing library down while other Cores are still alive. GetHDC also keeps returning a handle after the library is gone. The window should last as long as any Core lives, and the handle should be cleared when the last one shuts down.

Today each Core constructor starts the library, and every destructor closes the window and terminates it. The copy constructor is defaulted, so a copy never starts anything, yet destroying it still tears everything down under the original. I plan to count live Cores. A user-written copy constructor counts as one more live Core, the destructor decrements, and only the last one closes and terminates. Each constructed Core can keep calling glfwInit; only the close and terminate have to be gated. Assignment already copies the start result only, and it should not change the count.

After the last terminate, the hdc named a connection that is now closed. So Core needs a private hook on WindowManager, with Core as a friend, that nulls windowHandle and hdc. A Core built afterwards leaves the handle null until the next successful Open. The tests should cover copies, a second Core and assignment: none of them may close the window, rendering must still give no GL error, and deleting the last Core must log exactly one close and one terminate and clear the handle.